Encoding and decoding constrained whole numbers is on the hot path of every integer, CHOICE index and ENUMERATED value. Today each of these goes through an out-of-line call to AsnPerPutInt, AsnPerGetInt or their aligned variants. This happens even when the caller already knows the bounds and whether the encoding is aligned. The common short case should cost about as much as an inline bit read or write. It should still give the same bits, positions and error codes. AsnPerPutInt, AsnPerGetInt, AsnPerPutIntAligned and AsnPerGetIntAligned must keep their signatures and behaviour for outside callers.

Right now AsnPerPutInt and AsnPerGetInt carry the whole constrained-integer logic. If aligned is 1, they hand off to AsnPerPutIntAligned or AsnPerGetIntAligned, which are separate public functions. Otherwise they do the unaligned work inline: reject values outside lb..ub with ASN_ERR_ENC_RANGE, write or read the extension flag when ext is 1, and on decode check lb > ub and lb + v > ub for ASN_ERR_DEC_RANGE. The integer codec, CHOICE and ENUMERATED code all call these public entry points. So each small field pays a real call, and arguments like aligned, which is a literal 1 or 0 at many call sites, can't be folded.

The bit primitives in the shared header are already static inline. I'm making most of them always_inline and giving asn_bitwidth a clz form so it no longer calls AsnPerGetBitWidth. The missing piece is the integer layer on top of them. My plan is a pair of inline helpers, asn_put_int and asn_get_int, that handle the common case directly. When they can't, they fall back to out-of-line functions. That fallback is the current body of AsnPerPutInt and AsnPerGetInt, renamed asn_put_int_slow and asn_get_int_slow and left non-static so the inline helpers can reach them from any unit.

I don't want to just mark the public functions inline, for two reasons. They are exported, and outside code links against them. Moving their bodies into a header would also drag the rarely used aligned path into every caller. So the aligned bodies become file-local, as put_int_aligned and get_int_aligned, reached only through the slow functions' aligned == 1 dispatch. That also keeps one copy of the aligned logic, not two.

The four public names stay as thin wrappers with unchanged signatures. AsnPerPutInt and AsnPerGetInt forward their aligned argument. AsnPerPutIntAligned and AsnPerGetIntAligned forward with aligned fixed at 1, so they now go through the same dispatch as everything else. Inside the project I'll switch callers to the inline helpers directly. That covers enc_int_aligned, dec_int_aligned and the unaligned pair, AsnPerEncodeIntExt, AsnPerDecodeIntExt, AsnPerEncodeIntNeg, AsnPerGetChoice, AsnPerPutChoice, AsnPerGetEnum and probably AsnPerPutEnum. Any other internal callers of the old names probably still need a look, though they stay correct through the wrappers either way.

The edge cases are in what the fast path must not change. It must handle the full lb..ub bounds, including ub equal to lb. It must still handle the ext flag on both sides. A set extension bit on aligned decode has to keep returning ASN_ERR_UNSUPPORTED, while on unaligned decode it keeps returning ASN_ERR_DEC_RANGE. The range errors have to stay the same codes and come before anything is written. The lb > ub and overflow checks on decode must not be skipped. Anything the inline version doesn't want to reason about should just go to the slow path, so the slow functions remain the reference behaviour. The newPos and bitPos updates must match too, since callers chain positions.

A test should compare the public wrappers and the inline helpers against each other across aligned and unaligned modes, ext 0 and 1, and ranges of different widths. Ranges of 0, 1, 255, 256, 65535, 65536 and near 0xFFFFFFFF are worth covering, with values at lb, ub and just outside. It should check the output bits, the returned position and the error code. On decode it should feed streams with the extension bit set and streams that run out near the end, and confirm the same results and errors as before.